In the family generator window, the subfamilies grid jumps back to its first row whenever it gets focus. That includes the case where the user switches to another window and comes back, so the row they were working on is lost. The reset to the first row should happen only when the user moves into the subfamilies grid from another control in the same window. Returning to the window should leave the current row where it was.

Right now frmAdm_GeneradorFam::eventFilter handles QEvent::FocusIn on both grids. It repaints the background, and for m_vsSubFamilias it also calls setRow(1) whenever dataRows() > 0. FocusIn arrives for every reason focus can come back: tabbing or clicking over from m_vsFamilias, but also the window being reactivated or a dialog closing. A bare FocusIn can't tell these apart, so the row reset fires in cases where it shouldn't. The same pattern shows up in several other forms, and the shared helper ui::OnEnterFromSibling, from LeaveCheck.h, is used for it elsewhere. I'll use it here too rather than checking the focus reason by hand in this one filter.

So I'll register the row reset through OnEnterFromSibling in the constructor and take it out of eventFilter. The palette highlight stays in the filter, because it should track every focus change. The dataRows() > 0 guard stays, so an empty grid is left alone. A test should check two things. Tabbing from the families grid lands on row 1. Leaving the window and reactivating it keeps the previously selected subfamily row.